Looking for duplicates over a large scan costs more time and memory than it should. Gathering the files that share a size rebuilds every file's full path from scratch. The trash test repeats its system calls for every file, even when many files sit in the same folder. Each worker's read buffers take their full size in memory at once, even when the files are small. Separately, a cancel with several workers can record groups that a single worker would never have reached. I want the results to match a single worker's, with less memory and less work.

Today `collect_size_groups` takes the scan's lock twice. The first pass copies compact facts to find sizes shared by at least two files. The second builds a `Candidate` for each such file through `snapshot_item`, which makes a whole `ItemView`, path included. Only the path and a few fields survive into the `Candidate`. Files that share a size tend to sit in a few folders, so the same folder prefix is rebuilt again and again, all while the lock is held. I'll build the `Candidate` straight from the `ScanItem`, its id and a path. The parent becomes `std::nullopt` when it is `kNoItem`. The path comes from a small per-folder cache keyed by the parent id: `data->native_path(parent)` runs once per folder, and `ScanData::append_name` adds the file's name to a copy of it. An item whose parent is 0 is probably directly under the root, so it gets `join_path(root_path, name)` and skips the cache. The constructor still dereferences `item.identity`, as the old one did with the view's, so the rule that candidates have an identity stays written on it. A test should check that these paths equal what `snapshot_item` produced, including for files at the root level.

`drop_files_in_trash` calls `os.is_in_trash` once per candidate. That costs system calls for every level of the path. Being inside a trash depends on the folder that holds the file, so I'll cache the answer by `parent_path`. The first file seen in a folder decides the answer for the rest. A path with no parent is asked about directly and not cached. The filtering should keep the same files as before, and a test with several files in one trash folder, next to files elsewhere, should show that.

The worker `Buffers` are `std::vector<char>` resized to `kBlockBytes`, and that zero-fills and touches every page. Only bytes just read are ever looked at. `std::make_unique_for_overwrite<char[]>` leaves the memory untouched, so pages are committed only as reads reach them. For small files the cost then follows the file's size. `hash` takes a `char*` and reads `kBlockBytes` at a time, and `verify_group` uses `.get()` in place of `.data()`. Digests and verify results must stay byte-identical.

The cancel issue sits in `record`. With several workers, a larger group can finish before a smaller one. The runner then takes it as soon as the smaller one is done, whether or not a cancel arrived in between. A single worker would have checked the flag before starting the larger group and stopped. The `take` step of `GroupSteps` will take a `waited` flag and return a bool. The runner passes `next_take_ != g`, meaning the group is taken in the loop after another group's finish. `record` returns false when it waited and `cancelled()` is set. The runner then marks that group as the last takeable one and stops. What gets recorded stays a prefix of a full run's results and matches what one worker would record.

I prefer the flag to checking the cancel inside the runner, because the runner stays generic and the comparison decides what a cancel means. I also prefer it to making `finish` wait in order, because that would serialise the work. The header comment on cancelling has to say the same thing, and so does the `GroupSteps` documentation.

Tests should cover a group that finishes early and is held while a cancel lands before the smaller group ends: it must not be recorded, and the stage must end as "cancelled". A group that needed no waiting must still be recorded even after a cancel.